The startup test for cleaning up what killed runs left behind only checks that an old settings scratch folder is removed. It never checks that the settings store really saves into the same folder, or that a scratch folder from a save still being written survives. The settings save now composes more files in its scratch folder, so both need to be covered.

Right now startRemovesWhatKilledRunsLeft creates a stray temp workbook and a folder named .settings.ini-Qw12Er holding new.ini. It sets the folder's times to an old date with utime, calls prepareStart, and asserts that the folder is gone and only "shown now.xlsx" stays in temp. Nothing ties this to the store's actual behaviour. If SettingsStore::set saved somewhere else, the test would still pass. SettingsStore::set now builds its scratch content through a compose step that writes name.ini and name-check.ini under a QTemporaryDir beside the file, so this is a good moment to pin the link down. The cleanup must keep matching those folders without reaching into one that belongs to a live save.

Before prepareStart I call SettingsStore::set on a key and assert that settings.ini now exists in m_dir. That proves the store writes in the folder the cleanup scans (probably useFile points it there in the test setup). I also create .settings.ini-Ty56Ui/new.ini with the current time. After prepareStart the test should assert that this fresh file still exists, next to the existing check that the old Qw12Er folder is removed. The cleanup probably decides by age, since the old folder's times are set explicitly, so the recent timestamp is the edge that separates the two.